The modal-answering helper used in the desktop tests can only send keystrokes to a dialog or message box. It cannot first click the disabled owner window to check that the activation returns to the dialog. Tests need to answer a modal with any xdotool action sequence, such as a mouse move, a click, a pause and then keys. They also need to prove that a dialog still receives its keys after a click on its owner.

Today `answerNextModal` stores a list of key names in `ModalAnswer::keys`. When `watchModal` sees an active window other than the owner, it calls `typeInBackground`, which always prefixes the list with "key --delay 30" before handing it to `xdotoolInBackground`. The give-up path reuses `typeInBackground` to send Escape. Because the command is fixed to "key", a caller cannot express "mousemove x y click 1 sleep 0.3 key …". I could add a second parameter for mouse actions, but the most general fix is to pass xdotool's own argument list straight through. So I rename the field and parameter to `input`, send it directly with `xdotoolInBackground(m.input)`, and drop `typeInBackground`. The timeout path calls `xdotoolInBackground({"key", "Escape"})` itself.

Every caller now has to spell out the command. The header comment and declaration need updating to describe `input` as xdotool's arguments. `askNew` builds the "key --delay 30" prefix from its keys. The message-box test passes the full key command. The modal-dialog test first clicks near the frame's bottom-left corner using `screenRect`, pauses, then types "ok" and Return. A test should confirm the dialog still gets "ok" and IDOK, and that the dialog was the active X window at the moment it was answered. I check that in `dialogProc` by comparing `activeXWindow()` with `xWindow(dialog)`.